Changing the equaliser mode on a linked group of outputs must leave every output in the group with flat bands, and each output must be sent to the device as a complete block. The device copy then matches what the program holds. Today it is not certain that bands edited before the switch get cleared on every group member and reach the device. When that fails, the hardware quietly keeps the old gains.

The existing ModeChangeAsksFirstAndResetsTheGroup test links outputs 0 and 1 and confirms the prompt. It checks that output 0 ends up in mode 1, that outputs 0 and 1 produced frames, and that output 2 produced none. It never puts a non-flat band into the group first. So it cannot tell whether the reset really flattens the bands, or whether the frames carry the whole output block or only a partial row. The mode-change path probably needs a look, to confirm it resets the bands on every group member and uploads each member whole rather than queueing only the changed rows. The dialog's RefreshFromChannel also now re-applies the layout when the selected output's mode differs from the one on screen, since linked and unlinked outputs may differ.

I will strengthen the test. Before the click, it raises band 4 to gain code 240 on both outputs, waits, and clears the core log so that only frames from the mode change count. After the switch, for each of outputs 0 and 1 it asserts three things. At least one frame has a payload of exactly kOutBlockSize. Band 4 reads back as 200, the flat value. The simulated device image at kOutBlockOffset plus channel times kOutBlockSize equals g_CurrentImage.out for that channel, byte for byte.